For pay code 150, the next payment sequence number for an event only looks at that event's rows in FA050MS. The folio's group payments in DC030MS that reference the same event also use sequence numbers (SEQ_NO1). Those should count too, so a new payment never reuses a number already taken.

The data-driven test for the next sequence number gives one pay code 150 case. It seeds FA050MS with PAY_SEQ 3 for event 5110000001 and 9 for event 5110000002, and expects "4". That case shows the rule is max+1 for the requested event only. The gap is that a folio's group payments live in DC030MS, where SEQ_NO1 carries the sequence and REFERENCE holds the event number. The lookup probably ignores that table, so a group payment with a higher SEQ_NO1 gets collided with.

Before I touch the query, I want a case that pins the intended behaviour. I seed FA050MS with 3 for 5110000001. I add two DC030MS rows under RSV_NO R100000001: SEQ_NO1 6 referencing 5110000001, and SEQ_NO1 8 referencing 5110000002. The expected result is "7". That checks two things: the DC030MS value wins when it is higher than the FA050MS one, and rows with a different REFERENCE stay excluded. A single CTE statement does both inserts, so the setup still fits the existing one-statement column. The query change itself still needs to be made elsewhere.